When the program exits and no clipboard manager is running, a colour code the user just picked and copied disappears from the clipboard, so it can't be pasted anywhere afterwards. The user wants a copied code to stay pasteable after the program closes even without a clipboard manager, at least when they have asked for that behaviour. The program should still exit promptly.

Right now the clipboard owner only answers requests while the program owns the selection. On exit it can call HandOver, which asks the clipboard manager to save the targets and serves that manager's requests until it gets a SelectionNotify or the limit passes. If no manager answers, the text is lost. The fix is to have a process of the program's own (an x11_clipboard_server) take the selection and keep serving it. That means the desktop teardown needs to know whether we still own the selection and what the text is, so I'm exposing Owned() and text(). Once the server is started, we have to keep answering requests until it has actually claimed the selection, because it probably needs our text and our loss of ownership marks the moment it has taken over.

So I'm adding ServeUntilTaken. It waits until owned_ turns false, with an optional limit, and having no limit means it waits forever. I don't want to copy HandOver's poll loop, so I'll move that loop into a private ServeUntil. It takes an optional deadline and a predicate that is checked after each event has been handled. HandOver then becomes a predicate that watches for the manager's SelectionNotify. One ordering detail matters: Handle must run before done, so that a SelectionClear updates owned_ before the check. When there is no deadline, poll should wait with -1. Tests should check that HandOver still reports whether the manager saved the text, that ServeUntilTaken returns true when another client takes the selection, and that it returns false once the limit passes.